Every time a draw context is created for a frame that has a window, it asks the window system for the window's screen position. On X11 that costs a round trip to the server. Most drawing passes never use that position, so redraws pay a needless cost. The position should be fetched only when something actually asks for it.

At present the CDrawContext constructor takes the frame's window, creates the device, and reads window->screenOrigin() into screenOffset_ straight away. getScreenOffset() then returns that stored value. Most passes never call getScreenOffset(). With views redrawn on every tick, that screenOrigin() call to the X server happens on nearly every context for no benefit. I will keep the window pointer in a new window_ member and make screenOffset_ a mutable std::optional<CPoint>. getScreenOffset() moves out of the header. On its first call it fills the cache, using (0, 0) when there is no window, and later calls reuse the cached value.

The header needs a forward declaration of FrameWindow and an include of <optional>. The cached value is a snapshot taken at first use, not at construction. Within one short-lived context that should not matter, though a window that moves during a pass would now report its position as of first use. The constructor that takes an explicit device does not set window_, so that context probably reports (0, 0), which is how it behaves now; I still need to check that. A test should confirm that a context no one asks for its screen offset never calls screenOrigin(). It should also confirm that repeated calls ask only once, and that a context without a window gives (0, 0).